The monitor view's tabs are addressed by bare integers everywhere. Tests write things like Bar(1), PageModel(3) or a local constant set to 0 and expect every reader to remember that 0 is Clients, 1 is Debug, 2 is Periodic and 3 is Async. A wrong number compiles without complaint and quietly tests the wrong list. The view is being reworked to name its tabs instead, so the list-tools tests should also say which tab they mean by name. A mistyped tab should fail to compile rather than check the wrong page.

Today this test fixture keeps a file-level constant for the client tab, kClientTab, set to 0. One Find test declares its own kDebugTab set to 1. The helpers ClickHeading, Bar, List and Type all take an int tab, and Bar and List pass it straight to View().FilterBar and View().PageView. Several tests skip the constants and write literal indices: 1 for the debug list, 2 for periodic, 3 for async. The only thing tying 3 to the async page is the order in which the view builds its tabs.

The view is moving to a named Tab enumeration with a kTabs collection and a TabIndex mapping. Its accessors FilterBar, PageView, PageModel and ShowTab take a Tab. Inside the view, the array slots come from TabIndex, and anything that names no tab falls to kTabCount. Once the accessors take a Tab, these int-based call sites probably stop compiling, and that is the real trigger. A literal integer probably won't convert implicitly to a scoped enum. I could keep int helpers and cast at the call boundary, but that keeps the confusion the rework is meant to remove. So the helpers should take Tab directly and every call site should name its tab.

The mapping follows from the literals already in this file. 1 is the debug page: the level-count test and the tint test that reads DebugMessagePage levels both use it. 2 is periodic, since PageModel(2) is compared against PeriodicFlagsOf. 3 is async, since it is checked against AsyncProcessPage rows. 0 is the client list. The Ctrl+E test expects focus in Bar(1)'s text box, which means the Debug tab is current at that point. I'll keep that meaning by writing Tab::Debug, and I should make sure the test's setup still selects that same tab.

Edge cases are few. The file-level kClientTab and the local kDebugTab become Tab-typed constants set to Tab::Clients and Tab::Debug, so code that uses them keeps working once the helpers take Tab. If any test does arithmetic on them or passes them to something expecting an int, it will fail to compile. I'll go through each use to find that. Column indices and level numbers stay plain ints. LevelToggle(1) refers to a level, not a tab, so it must not be converted. The same goes for index(row, 1) and index(0, 1) in the value-format test. The rule is to change only arguments that select a tab.

Other places need the same treatment. The frame test fixture has SelectTab, SelectRow and ClickHeading with int tabs and a loop over CMonitorView::kTabs as a count. Those move to Tab, SelectTab goes through ShowTab, and the loop iterates kTabs. Anything else in the project that calls PageView or PageModel with a number probably needs a look too, including the benchmarks that now include CMonitorView. This file does not need a new include for Tab as long as the header that declares it is already pulled in through the view. I'll confirm that when I build.

No test's behaviour should change. What the tests should pin down stays the same: Ctrl+E focuses the current tab's filter box, Find skips hidden debug messages, level toggles hide rows only in the debug list, rows are tinted per page, and value formats change the debug arrival column. After this, each of those states its tab by name. The proof is that the whole suite compiles against the enum-based view and passes unchanged.